A runner whose finish was imported with the participants, and whose punches hold no finish, loses that finish too easily. If a PC-clock press at the finish takes its place and is then cancelled or moved to another runner, he is left with no finish at all. The check of stored cards after the SportIdent settings change also overwrites his finish from the card, even when the card has none. He should get his imported finish back when the time that replaced it is taken back. The card check should keep the imported finish unless the card gives one. This must hold on a file and on the server.

Today every path that writes a runner's times from punches at the finish, except the card check, decides the finish through ZielQuelle::FinishOfPunches. It takes the stored finish and its source. An imported finish survives while the punches give none, and a finish from the punches replaces it. The trouble starts once a press has replaced it. The stored finish is then the press with source Stempel, and the imported value is gone. When the press is cancelled, writeTimes sees no finish from the punches and a stored finish that came from punches, so it clears it. That is why the existing case "a PC-clock press at the finish cancelled" expects no finish. I now think that expectation is wrong.

The cause is that nothing remembers what was replaced. FinishOfPunches cannot give back a value it was never handed. I could keep a second finish column on the runner. But the thing that is taken back is a journal record, and reassigning a press is also a journal operation. So the record that took the place should carry what it replaced. I'll give the finish journal two trailing fields: the replaced finish and its source. They go last, like Kennung, so an older journal gets them when its layout is ensured. Code that reads them should tolerate their absence. A small helper can hold the pair. It counts only a real time whose source is not Stempel, since a replaced punch finish needs no giving back.

writeTimes then takes what to give back and where to report a replacement. It gives back only when the punches yield no finish and the stored source is Stempel, meaning the stored finish is the time being taken back. It records a replacement only when a stored, non-Stempel finish is being replaced by a Stempel one. The rest of the decision stays as it is.

The edge case I have to get right is two presses. The first replaces the imported finish. The second arrives with code ControlTaken. Cancelling the first lets the punches give 14500, the second press. Cancelling that one must then bring back the imported finish. The replaced finish has to survive the first cancellation and be found when the second goes. Exactly how it reaches the second cancellation still needs a careful look while I wire it up; the test forces it either way. A reassigned press must also leave 14000 with source Stempel on the receiving runner and give the imported finish back to the one it left.

The card check has the same flaw in two places. CheckSITimes builds a Correction with the card's finish and writes Stempel unconditionally, and checkByRecord sets Ziel1 from the card finish and Stempel as well. Both should read the stored finish and source and route through FinishOfPunches. The Correction then carries the source. SICheck needs the Ziel and source columns in its batch read for this.

For the tests I'll add a cardChecked helper. It stores the runner's card in SITeiln with a fixed zero date and a card number derived from his id. It runs CheckSITimes with split and finish reading toggled, answering yes to the one message, whose caption must be "Einstellungen für SPORTident wurden geändert". It also confirms that Zeit1 in TeilnZeit took the card's first split. There are three card cases. Split times only, and a card without a finish, must both keep the imported finish. A card with a finish punch must give 14000 with source Stempel. Alongside these go the cancelled press now expecting the imported finish, the reassigned press, and the two-press case, all running on a file and on the server.